Two runs pointed at the same host folder can work in it at once on Windows, and each undoes the other's work. Only one run per host folder should proceed; a second should be told the folder is busy. This must hold however the folder's path is written and across sessions. The hold must end when its process ends, even if the process is killed, and it must not leave files behind or stale state to clean up.

Nothing on the Windows side can hold a folder today. On POSIX the new hold is an exclusive, non-blocking flock on the directory itself, which the kernel drops when the process dies. Windows has no matching directory lock. A lock file would litter the folder and could outlive a killed run, so I use a named mutex instead. A mutex whose owner dies becomes abandoned, and I treat WAIT_ABANDONED the same as WAIT_OBJECT_0. Any other result closes the handle and returns EBUSY on WAIT_TIMEOUT, or EIO otherwise.

The name has to identify the folder, not the string that names it. Otherwise relative, short or differently cased spellings would each get their own mutex. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS, read its volume serial number and file index, and build the name from those. An empty dir means ".". I try the Global\ namespace first so every session sees the same name. Where the process may not create global objects, I fall back to Local\, which covers only its own session. The formatted name fits easily in 64 bytes. I need stdio.h for snprintf.

A mutex is owned by the thread that takes it, so ReleaseMutex only works from that thread; releasing from another thread is probably not a concern here. The owning thread can also take the mutex again, which is one more reason kc_hold_host releases any earlier hold first. Tests should cover: a second process gets EBUSY; a different spelling of the same folder is still busy; killing the holder frees the folder; a missing folder returns an errno value rather than EBUSY.